In the folder tree drop-down, two things go wrong. If I move the highlight with the keys or the pointer and then close it without picking, Enter on the closed box later opens that stray folder. Picking a folder that another program has deleted since the tree listed it is also accepted. Closing without a pick should leave the shown folder selected, and a vanished folder should be refused like an empty drive.

AcceptSelection already refuses one kind of pick. For a level-1 drive node that is removable or CD and not ready, it sends the selection back: to the computer node when PreviousPath is the drives token, otherwise through LocatePath(PreviousPath). Nodes below level 1 are never checked. I'll compute a `refused` flag that also covers those deeper nodes, using IsExistingFolder on SelectedPath, so both cases share one fallback path. A separate check in the combo would only duplicate that fallback.

Closing without a pick is a separate problem. CloseUp and the combo's Escape and focus-loss paths hide the tree but leave the tree's own selection wherever the keys moved it. I'll add SelectAcceptedNode, which reselects the node for SelectedPath (the first node for the drives token) and does nothing if no nodes exist yet. CloseUp and both combo close paths will call it. The tests should close in each way after a VK_UP and check that Enter keeps the folder shown. They should also pick a just-removed folder by key and by mouse and check that the list, text and selection stay on the parent.